After building a model, theta and psi are not derived from their companion parameters. Callers have to run a separate evaluation pass to get them. Building should leave the model fully evaluated, with theta, psi, the scattered values and the covariance check all done, so no caller can miss that step.

Today zv_model_build finishes with zv_cov_from_chol, zv_model_scatter_values and zv_cov_check, and build_parameters repeats the same three calls. Neither path fills theta and psi from their companions. That is why build_full_model chains zv_model_evaluate after zv_model_build; its comment admits the extra step redoes the scatter and check. Two copies of the sequence already exist, and each caller has to remember the extra call. That is the root problem.

zv_model_evaluate (declared in zvHsmx2.h) probably already covers the companion derivation, the scatter and the covariance check, as the build_full_model comment suggests. I'll confirm it fully replaces the Cholesky step before relying on it. So I will have both zv_model_build and build_parameters call it, and keep the nonzero-means-failure convention so a failed check still returns NULL or false. I won't add a fourth call to the existing sequence, because that would keep the duplication. build_full_model then drops its trailing evaluate and updates its comment. A test should build a model with companions through zv_model_build alone and check that theta and psi match what the companions imply. It should also check that a failing covariance check still makes the build return NULL.